The parser for the planner's number lists (inputs such as 1,2,5 or 1-200 or 10-100/10) is still called a "spec" everywhere. That covers the header, the parse function, its limits and the helpers that call it. These are plain lists, and the error text already says "expected a list". The word "spec" misleads anyone reading the planner command, the GUI, the tests, the benchmark or the fuzzer. Rename the concept to "plan list" throughout, and leave behaviour and messages exactly as they are.

In the command-line planner, a local helper called readSpec takes the option name, the text and an output vector. It calls plan::ParseSpec, and on an error string it prefixes the option name, for example "--bets: ...". On success it fills the vector. RunPlanner calls it for --bets and, when they are given, for --new-bets and --on-balances. The header is included as plan/PlanSpec.h. Nothing about that logic is wrong. The problem is only the name: "spec" suggests something richer than a comma-separated list of values and ranges.

I'm moving the parser to plan/PlanList.h and renaming it ParsePlanList, and its constants become kListMin, kListMax and kListMaxValues. In this file that means swapping the include and the call. I'll also rename the local helper to readList so the file reads consistently. A type alias or a forwarding function with the old name would avoid touching every caller, but it would keep the misleading word alive. There are only a handful of callers: the GUI window, the benchmark, the planner tests and the fuzz harness. Renaming them all at once is cleaner.

Every message must stay the same. The usage text, the below/above/backwards/step/count errors and the option prefixes keep their wording. So any test that checks error strings should pass without edits, and the parsing tests probably only need their helper renamed. I still need to check the build files, since the source file itself moves and its new name has to be listed wherever it is compiled.